Several editor test fixtures each carry their own copy of the same modal-dialog responder. It types the function password into the password prompt, picks a document-type radio button and clicks OK, or else rejects the dialog. The copies differ only in the name of the OK button on the type chooser. This duplication should go away so the behaviour is defined in one place and stays consistent across fixtures.

In this fixture's SetUp, `modal` is set to a lambda that captures `this`. If the dialog has an "EdSenha" line edit, it types `senhaDigitada` into it and clicks "btnOK". Otherwise, if a radio button named by `tipoEscolhido` exists, it checks that button and clicks "BitBtn1". Any other dialog is rejected. Another fixture has the same lambda, except its button is "BtnOk". I want a single factory in the shared base fixture that takes the type-chooser's button name as a parameter. The base header then has to include QLineEdit, QPushButton and QRadioButton.

One catch is timing. Tests change `senhaDigitada` and `tipoEscolhido` after SetUp, and the old lambda read them through `this` when the dialog appeared. So the factory takes pointers to both members and dereferences them inside the lambda, instead of copying the values when it is built. A test should set a different password or type after SetUp and confirm the dialog receives that later value.